Reference folders, scan exclusions and the "skip pairs in the same folder" option are lost when the program closes, so users must set them again every session. They should be kept in the settings store beside the existing options and restored on load. They must not change the stored 32-byte settings record, so older readers still understand it.

Right now UserSettings holds the record, the added formats and findTurnedCopies. The store writes these as "ProgramSettings", "MoreFormats" and "TurnedCopies". Nothing holds the reference folders, the exclusion patterns or the same-folder option, so Comparison() cannot hand them to a run. I could widen the encoded record to carry them, but that would break its fixed 32-byte layout. So I am adding separate named values, as "TurnedCopies" already is: "ReferenceFolders" and "ScanExclusions" as string lists, and "SkipSameFolder" decoded through DecodeTurnedCopies. A missing value then reads as an empty list or as off, which covers stores written before these existed. Comparison() has to build ReferenceFolders from the list and pass skipSameFolder. ImportOptions needs an exclusions field, and the header comments need updating.

The test saves non-default lists plus the option. It checks that "ProgramSettings" still equals kDefaultBytes and that the settings survive the round trip unchanged. It also checks that the reference folders protect a path under "/old photos", spaces included, but not "/archive2", which only shares a prefix with "/archive". Finally it checks that skipSameFolder reaches ComparisonOptions.